Project search and the folder walk currently use a pull-based design. The scan asks the walk for the next batch of files, and on a single thread it lists no further than it reads. This machinery is intricate, and the only test pinning it down is Linux-specific: it watches folder opens with inotify. I want a simpler arrangement where the walk hands files to the search as it lists them, and the search still stops early once it has its hits. Results must stay in file order, and the existing ordering and hit tests must keep passing.

Right now `FileWalk::Walk` exposes a `next(Files&)` call backed by a `Walker` that keeps a `cursor_` stack of folders and parts. `SharedScan` takes a `FileSource` and pulls from it in `refillLocked`, dropping its lock while it lists. The `ahead_` limit is 1 on one thread and unbounded otherwise, so that on one thread listing and reading take turns. The free `walk()` function is just a loop over `Walk::next`. That is two layers of state to keep a listing cursor alive between calls, plus a `delivering_` flag in the scan.

I'll turn `Walker` back into an internal helper with a recursive `deliver(Folder&, batch)`. It claims or waits for a folder, hands each part's files to the callback, descends into the subfolder, then hands over the tail. It stops as soon as the callback returns false. `walk()` creates the walker from `top(dir)`, delivers, and calls `stop()` afterwards whether or not the delivery finished. `Walk` and its `<memory>` include go away. `SharedScan` becomes push-based: `add` takes the lock itself and skips empty batches, `endOfFiles` marks the listing done and wakes all waiters, and `stopped` lets the walk callback return false once the scan has stopped. That callback is how one thread still avoids walking the whole tree after the hit limit. The scan file probably no longer needs `FileWalk.h` directly, and `<limits>` goes.

Recursion depth now follows folder depth, which seems acceptable. In the tests, the inotify test that bounded opened folders goes, along with `<set>` and `<sys/inotify.h>`. The remaining tests still have to pin down that hits match a whole-file decode-and-fold and keep quick-open file order.